Display characters drawn at row height look broken: their segments are only a pixel or two wide, and snapping their corners to whole pixels leaves gaps instead of filled bars. On a dark desktop palette, cell text and bottom rules in named dark colours can also nearly vanish against a dark cell background. Both should stay readable on screen, while printed output keeps its colours.

Today the Canvas interface only offers FillPolygon with integer Points. PaintDisplayText scales each segment triangle and rounds every corner with std::lround before filling, so at small sizes a thin bar collapses or breaks apart. I want the canvas to take polygons at exact double coordinates. I'm adding a virtual FillPolygonF with a default body that rounds to whole pixels and calls FillPolygon. That way recording test canvases and any other implementations keep working unchanged, and only the Qt canvas overrides it to draw at sub-pixel positions. I'm choosing this over adding float overloads to every primitive, because only the display characters need it.

The second need is contrast. Sheet's rules and text pick a colour with no knowledge of the surface, and system colours resolve through whatever palette is active. I'm adding a virtual Legible(colour, background, minimum) that returns the colour unchanged by default. Paper and plain canvases therefore keep what they're given, and the screen canvas can substitute a colour that meets the minimum. The sheet will ask for 3:1 on rules and 4.5:1 on text. Tests should pin down that the default FillPolygonF rounds coordinates exactly as before, and that the default Legible returns its input, so printed and recorded output stays unchanged.